Log files can only be picked through the file dialog, and the chosen action always comes from the command-line switches. Another entry point should be able to name ADIF logs and a choice directly. The window should then fill in names and the proposed spreadsheet just as the dialog does.

Today create_controls() reads the switches from the command line and marks the radio button for the choice. choose_ADIF_file() opens the multi-file dialog and returns early if the dialog fails or the list is empty. Otherwise it shortens each path with cut_path, shows the names, and proposes a spreadsheet beside the first log. That last step is locked inside the dialog handler. So an entry that already has its paths and choice, because it parsed its own arguments, cannot reuse it.

I'll split the post-dialog work into use_ADIF_files(paths). The empty-list check moves into it, so logs named on the command line get the same guard as the dialog. choose_ADIF_file() then just forwards on success. I'll add a create_controls(Choice) overload that sets `choice` and shares a private mark_choice() with the switch-reading version, so the radio-button logic stays in one place. Tests should check three things: an empty vector changes nothing, the dialog path still behaves the same, and a given choice marks the matching button.